The two application screens are chained: the connection screen creates and holds the table selection screen, so start-up, the headless driver and the tests can only reach the second screen through the first. The reentrancy tests even work against two different table selection screens, one kept by the fixture and one inside the connection screen. I want one owner for both screens, so each can be reached on its own and every caller sees the same instance. Headers should also be grouped by role (base, ui, settings, db). The reentrancy tests must keep checking that presses during a refill or an append change nothing.

Today the reentrancy tests reach the screens in two ways. The first test takes `*form1_` and goes to the table selection screen through `form1.form2()`. The second test uses the fixture's `Screen()`, which returns a `form2_` the fixture keeps for itself, and reaches the connection screen through `form1_`. So the two tests probably do not even press buttons on the same `Form2`. The second test then checks `form1_->HasForm2()` to show that leaving the screen dropped the table selection screen and that nothing else started.

The cause is that `Form1` owns `Form2`. Start-up in `main` has to call `Form_Load` and then ask `HasForm2()` and `form2().isVisible()` to decide whether to show the connection screen. Once the screens get a common owner, that owner exposes `ConnectionScreen()`, `TableSelectionScreen()` (made on first use), `ExistingTableSelectionScreen()` for callers that must not create it, and a `Start()` that does what `main` did by hand. The test fixture then holds `screens_` in place of `form1_` and `form2_`. `Screen()` and a new `ConnectionScreen()` both go through that owner, so every test talks to the one instance the application itself would use.

In this file the first test becomes `Form1& form1 = ConnectionScreen()`, and each `form1.form2()` becomes `Screen()`, both in the presses queued from the `QTimer` and in the checks on `List1` and `List2` afterwards. The assertions stay the same: a press happened while `Activity::Listing` ran, no message was shown, the table selection screen is visible and the connection screen is not, and each name appears once, with "alpha" once in `List1`. The includes move to `base/activity.h` and `ui/push_button.h` along with the header regrouping.

The second test needs more thought. Its old check, that no table selection screen exists after leaving, no longer makes sense. `Screen()` creates the screen on first use, and the screen presumably now stays alive after the user leaves it. The check was really about the stray "Next >" pressed during the append: had it run, it would have refilled both lists and thrown away the tables picked for the run. So I replace the check. `ConnectionScreen()` must be visible and the table selection screen hidden, and each of `List1` and `List2` must still have exactly one selected item. That pins down the intent directly rather than relying on whether an object exists. The comment should say so, so that nobody later weakens the check back to visibility alone.

Both tests must also keep their timing edge cases. In the first, the presses fire from a zero-delay timer while the refill processes events, and `pressed_during_listing` shows they landed inside the listing. In the second, the presses fire at 20 percent, and `presses` being 1 shows the hook ran once. The run still ends with "Done." and 100000 rows in `dst`.

Other callers have to change with this. `main` switches to `Screens` and `Start()`. The headless driver uses `ExistingTableSelectionScreen()` and still returns 3 when start-up did not reach that screen. The fixture header swaps its members and includes. The table listing test stops building a `Form1` just to supply profiles and uses fixed profiles in its place.